The end-to-end dissolution tests each carry their own copy of helpers that other suites also need. One example is reading the kernel's tcp_wmem maximum to size a flood. Another is passing a bare 4096 as a receive buffer. They also drive the old test client through an awkward two-argument connect and a readToEnd that reports the end of stream through an out-parameter. The shared test client and fixture are being reworked, so this suite should move onto the reworked client and fixture, and it should stop duplicating what the fixture now provides. Its behaviour should stay the same.

Right now the dissolution suite defines a file-local largestSendBuffer. It reads /proc/sys/net/ipv4/tcp_wmem through an ifstream and falls back to 4 MiB when the maximum comes back as zero. Everything else goes through TestClient. Its remainingStream helper calls readToEnd with a bool out-parameter and asserts on that bool and on wasReset. The stalled-reader test connects with connectClient({}, 4096), where an empty port set and a literal buffer size are passed positionally.

The fixture now hands out LoopbackClient instead. connectClient takes a single ConnectOptions, so the stalled client becomes connectClient({ .receiveBuffer = kSmallReceiveBuffer }). The designated initializer and the shared constant say what the 4096 means, and the frozen-readers stress suite already uses the same form. largestSendBuffer now lives on RoomTest as a static, with the same fallback behind a named constant. I drop the local copy and the <fstream> include instead of keeping two definitions that could drift apart. The remaining calls to it are probably in parts of this file I am not touching, and they should resolve to the fixture's version unchanged.

For remainingStream, LoopbackClient::readToEnd returns only the bytes, and the end-of-stream state is queried afterwards. I could use endedCleanly, as the frozen-readers suite does. I use hasEnded and keep the separate wasReset check instead, so a failure still says which of the two went wrong: no end at all, or a reset rather than an orderly close. Every TestClient& local in this file becomes LoopbackClient&. The TestClient include is gone from the fixture, so any spelling I leave behind will fail to compile, which makes the sweep easy to check.

No new test is needed. The existing cases must still pass unchanged. Every client sees the dissolution notice and then an orderly close, the notice survives unread input, and input arriving during the close is dropped quietly while a small-buffer client stalls. Those cases already pin down that the small buffer and the send-buffer sizing behave as before.